When a slave's answer arrives garbled, the bytes still in the receive buffer are read as the start of the answer to the next request, and UART faults from bytes the send phase throws away are blamed on that answer too. Each answer should be judged only on its own bytes and faults.

Before writing, SendJob calls TakeErrors on the port to clear pending UART faults, but it leaves the input buffer alone. After a garbled reply, its tail can still be sitting there, and the receive side then takes it as the beginning of the new answer. After the write, a loop runs until a deadline and discards bytes. Any framing or parity faults raised by those bytes stay pending, so the receive side later reports them against the real answer. I purge the input right after clearing errors and before the first byte goes out, so nothing from the new reply can be lost. Draining by reading with a timeout would also work, but it costs time and still needs a bound. A purge is immediate. I also call TakeErrors again once the discard loop ends.

A tail that arrives after the purge but before the answer is not covered. I still need to check that PurgeInput exists and behaves the same on every serial backend. A test should put stale bytes in the input before a send and check that the answer does not include them. A second test should inject a fault during the discard window and check that the answer is not reported as faulted.